When the stage is scaled up, filter blurs look wider than they should. A blur filter's amount is multiplied by the whole stage scale, but a blur of one pixel leaves the picture as it is. So the part that does nothing at scale 1 still gets scaled, and at scale 2 a blur of 3 turns into a 6-pixel box instead of 5. Blur, glow and bevel filters should grow only by the part of the blur beyond one pixel. Blurs of one pixel or less should look the same at every stage scale, and edges should stay as soft as intended when the movie is enlarged.

Today every blur amount in this file is computed inline as `f.blurX * scale.x` and `f.blurY * scale.y`. That expression appears in four places. `ApplyGlow` and `ApplyBevel` pass it to `BlurAlpha`. The `FilterKind::Blur` case in `ApplyFilter` passes it to `BlurPixels`. `FilterReach` passes it to `BlurReach`, which sizes the margins the filter needs. The trouble is that a blur of one pixel is an identity. Scaling it as a whole makes the do-nothing part grow with the stage. A blur of 1 becomes 2 at double scale and visibly softens content that should stay crisp. Larger blurs come out one scale-step wider than they should.

The fix is to treat one pixel as the fixed floor of a blur and scale only the excess. For a value above 1 the output becomes (blur − 1) × scale + 1. A value of 1 or less is returned unchanged. The formula is continuous at 1, so there is no jump between the two branches. Below a scale of 1 it also behaves sensibly: a blur of 3 at half scale becomes 2, shrinking toward 1 rather than below it.

I want this formula written once, as a small pair of per-axis helpers, rather than patched into each call site. The reach computed in `FilterReach` has to match exactly what the apply functions blur with. If one site used the new formula and another the old, the margins would be too small or too large for the blur actually applied, and glows would be clipped at the box edge. Routing all four sites through the same helper keeps them in step. The shadow and bevel shift in `ShiftOf` is a distance, not a blur, so it keeps scaling by the full factor. The number of passes is untouched.

Other code that consumes `FilterReach`, such as the object layer margins and the covered-box growth, picks up the new reach automatically because it calls this function. I should still check that nothing elsewhere recomputes a blur radius from `blurX * scale.x` on its own.

The existing test `BlurFollowsTheStageScaleButNotTheParents` encodes the old 6-pixel box, so it needs new expectations. With blur 3 at a stage doubled to 200×200, a four-pixel-wide line at 100..103 should now get a 5-pixel box reaching 2 each way. Pixel 98 sees only pixel 100, giving 255/5 = 51. Pixel 101 sees all four covered pixels, giving 204. Pixels 97 and 106 stay white. It would also be worth pinning that a blur of 1 produces the same result at scale 1 and scale 2, so the identity case cannot regress.